The daemon reads only one request from the session descriptor per poll event. Under load, requests pile up and each one costs a full trip through the loop. The daemon should drain queued requests in batches, without starving the loop's other completions.

Today fuse_event_handler calls receive_request once per readable event. receive_request returns 0 both when it processed a request and when there was nothing to read, so a caller cannot tell whether another read is worth trying. A busy daemon therefore pays a poll per request. I want receive_request to return 1 after fuse_session_process_buf handles a request. It keeps 0 for nothing queued, an interrupted read or a request the kernel withdrew, and -1 for the session ending. I am updating the header comment to say the read is non-blocking and to document the three outcomes.

I don't want to drain the descriptor without limit, because the library's completions share the loop and need their turn. So the handler loops up to a fixed bound (kRequestsPerEvent, 16) and stops on any result of 0 or below. A handler can start shutdown mid-batch, so the loop must also stop once the session has exited or reading has stopped. That needs a small standalone_reading query on the standalone side, reflecting whether the descriptor is still registered. A -1 must still reach standalone_shutdown. A test should check that several queued requests are all served in one event, that the loop stops at the bound, and that no reads happen after shutdown begins.